The frequency-list export command keeps its own private copies of two helpers. One turns a path typed on the command line into the program's Windows-style name. The other loads the program folder's known words without creating the known-words file. Other commands need exactly the same behaviour, so the logic is duplicated and can drift apart. The export command should use the shared command-line helpers for both jobs. How it counts, ranks and writes its output must not change.

Right now this file defines `windowsName` in an anonymous namespace. It makes the host path absolute against the current directory with `QDir::current().absoluteFilePath`, cleans it, and hands it to `c.fs.toWindows`. The same file also defines `loadKnownReadOnly`. That helper clears `counter->Known` with 100 and returns true when the known file does not exist. Otherwise it reads the bytes through `c.fs.readFile`, prints the error on failure, and feeds the bytes to `loadKnownBytes`. `countRanking` calls both helpers, and `runExport` calls `windowsName` again for the output path.

This is generic command-line plumbing, and other commands need the same read-only load and path mapping. I want one definition, so I'll call the shared `windowsPathOf` and `readKnownWords` and drop the local copies. Once they are gone, `<QDir>` has no remaining user here and can go too. Before switching, I still need to check that the shared versions behave the same in every case. The path must be resolved against the current directory and cleaned before conversion. A missing known file must count as success and must not be created. The known list must be cleared first. A read failure must print the error and return false. The empty-output check in `runExport` depends on what `windowsPathOf` returns for paths it cannot map, so that case needs a look as well.

Tests should cover these cases. A relative input path must resolve the same as before. Export must succeed with no known file and must leave no known file behind. A relative output path must be written where expected, and a failed write must still give the same message.